The helpers that load glyphs into an answer box and empty a box completely always act on the global answer model. That hides what they depend on and keeps callers tied to shared state. They should take the answer model explicitly, and the editing test must keep compiling and passing.

Right now loadGlyphsIntoBox and emptyBoxCompletely look up Answers() inside themselves. The rest of the startup code is moving to state that is passed in: PreparePage, setUpEmptyBoxes, ResetAllAnswers and the save helpers now take a Session. These two helpers operate only on boxes, so I give them an AnswerModel& parameter rather than a whole Session. That is the narrowest dependency, and it is what setUpEmptyBoxes already holds in hand. emptyBoxCompletely passes the model through to EmptyBox and clears Fractions and FractionNo on that model. The box range guard stays as it is.

Every caller has to change. That means the startup code and the tests and benchmarks that load glyphs: submission, printing, notice and the page-print and submission benchmarks. In this editing test the blank-flag case loads "3" and "4" into box 5 and later empties box 5. Here I simply pass Answers(), which is probably the default session's model. The test should still show that BlankPending follows the answer that held it, and that box 6 may be selected after the reset.